A window restored with a selection currently opens on that project and session instead of on Insights. Only a window with nothing restored lands on Insights. Every start should open on Insights, whatever was selected when the app last closed, and any previously selected session should be cleared.

The stored settings must stay calm across starts. The first start after a session was chosen may drop that selection from the store. After that, a start that changes nothing must leave the store byte-for-byte as it was and must not rewrite the file, however often the app starts.

Today `ContentView::applyDefaultSelectionIfNeeded` marks `didApplyDefaultSelection_` as done straight away. It then returns early whenever `selectedProjectID()` already holds something. Only an empty window gets `insightsSelectionID` and a cleared session inside a `SelectionBatch`. The comment there gives the reason for the early return: replacing the selection on every start would lose the last session and rewrite the store even when nothing changed. The existing test, `AStartKeepsTheRestoredSelectionAndWritesNothing`, encodes exactly that. It expects `/work/alpha` and `codex:a2` to survive repeated starts with identical bytes and the same inode. The wanted behaviour reverses this: a start always lands on Insights.

The fix I want is to drop the early return so the default is always applied once per view. I will also set `didApplyDefaultSelection_` only after the project and session have been set, not before. I considered keeping a narrower guard, for example keeping the project but clearing the session, or keeping a restored session only. Either would still leave starts that do not open on Insights, which is the thing being asked for. The worry in the old comment is really about the store, not the selection. It is answered if setting Insights over Insights and clearing an already-empty session writes nothing. I expect the settings layer skips unchanged values, but that still needs a look, and the test will pin it.

Edge cases come next. The first start after a session was chosen does change the store, because the session is cleared. Its `selectedSessionID` line should disappear rather than linger as an empty value, so the file should lose exactly one line. The project entry is rewritten to Insights. Every later start then sets the same values and must leave the file untouched. A window with nothing restored behaves as before. The guard flag still keeps this to one application per view, so later refreshes do not yank the user back to Insights.

The test changes with it. I will add `TheFirstTaskShowsInsightsOverARestoredSelection`. It restores `/work/alpha` with `codex:a1`, runs the first task with a snapshot of two projects, and expects `loadSnapshot(1)` to still be called. It also expects Insights to be selected and no session. The persistence test is reworked under a new name. The first start picks `/work/alpha` and `codex:a2`, and an `ASSERT_TRUE` confirms the store contains the session line. A second start must show Insights, and the resulting bytes must have one newline fewer than before. I take the inode at that point. Then four more starts must each show Insights with no session, leave the bytes equal to that settled content, and keep the same inode, so no rewrite sneaks in.

The old comment in `applyDefaultSelectionIfNeeded` goes, since it argues for the behaviour being removed. Other call sites that relied on a restored selection surviving start-up probably need checking too.